On a desktop set to 150 % or 200 % scaling, the editor opens a 640-pixel square window with 20-pixel status text, so on a high-DPI screen everything is tiny and hard to use. The window, the curve and its markers, and the status text should appear at the size the desktop asks for, and the mouse should still land where the user points. The text should stay sharp, not be stretched bitmaps. At 100 % nothing should change, and a window resized later should keep the same mapping it had at start.

Right now main builds the two status texts at a fixed `text_size` of 20 with `line_spacing` of 25. It creates the window at `window_side` by `window_side` and converts mouse pixels with `window.mapPixelToCoords` against whatever view the window currently has. Everything assumes one logical pixel is one device pixel. On a scaled X11 or Windows desktop that assumption is wrong. The window comes out physically small, and because SFML doesn't scale on its own, nothing compensates.

I'm letting `create_window` work out the scale and return it. On X11 that means reading Xft.dpi before the window exists and opening it at device size. On Windows it means querying the window and growing it about its centre. Everywhere else it is 1. main then keeps the editor in logical pixels and draws through a fixed `design_view` that maps 640 logical pixels onto the whole window. I could instead just scale the whole view, text included. I'm not doing that because a 20-pixel glyph rasterised small and magnified blurs. So the text gets its own `text_view` in device pixels, and `make_text` rasterises it at `device_pixels(text_size, scale)`. Its line offset is `device_pixels(line_spacing, scale)`. Rounding happens once, through `device_pixels`, so the text size and offset are whole numbers.

The mouse has to follow the drawing. `to_coords` should map against `design_view` explicitly rather than the current view. The current view toggles each frame between the two, and the text view is the wrong one for picking points. Capturing `design_view` by reference in the lambda is fine because it is a const local that outlives the loop. Each frame I set `design_view` before drawing the curve and `text_view` only when the text is shown. The next frame resets to `design_view` after the clear, so the order holds even when `hide_text` is set.

Several edge cases need handling. At scale 1 both views equal the window's default view, so behaviour is unchanged. If the user resizes the window, both views stay fixed, and the content stretches the same way SFML's default view would have. `display_scale` clamps the scale to at least 1 and keeps the window on its monitor, so an absurd DPI can't produce a window larger than the screen. Building the texts has to move after `create_window`, because their sizes now depend on the returned scale.

Tests should cover `xft_dpi` parsing, including a missing entry, a value that isn't a number, and the tab-separated form. They should check that `display_scale` returns 1 for no DPI or a DPI below 96, returns dpi/96 otherwise, and caps the result so that the window fits the monitor's shorter side. `device_pixels` should round to nearest. In main itself, the useful check is that a click at a device pixel under scale 2 maps to half that coordinate in logical pixels.